Row scoring runs one row at a time, branching per row on each modulation, so it cannot use vector lanes and stays slow on large candidate sets. Callers should be able to score a block of rows from precomputed dot products, with results identical to today's.

The header today offers `score_rows`, which fills a span of final scores for working rows from `begin`. The per-row `Decay::apply(score, ts)` branches on `ts` for every row, so the scoring path probably interleaves dot product, trajectory, decay, mask, threshold and contrast row by row. That shape keeps the compiler from vectorising and ties the dot products to the modulations. I plan to split them. A batch step can compute dot products against each plan vector. `plan_slots` fixes the slot order: query, then direction if present, then negative if present. `finish_scores` then runs each stage as one branch-free loop over the block, in the same stage order. Because every stage is element-wise, the result per row does not change. I could keep the scalar `Decay::apply` and call it inside a loop, but its branch per row defeats the purpose. So `Decay::apply` becomes a batch call over timestamps, and the existing callers of the old form need updating.

Several edge cases matter. The negative vector's slot is 1 or 2 depending on whether a direction exists. `n == 0` must return early. Gathered working sets read scattered rows, while consecutive sets with unit stride can be copied directly. Timestamps and mask bytes are staged in chunks of `kInputRows`. A timestamp that is zero or below, or NaN, leaves the score unchanged, and a future timestamp clamps age to zero. Exact rounding relies on `-ffp-contract=off`. A test should check that `finish_scores` matches `score_rows` bit for bit across every combination of direction, negative, decay, mask and threshold. It should cover both gathered and consecutive sets, and blocks longer than 512 rows.